SensorLink keeps its connection settings, the link-verified flag, the last error text, the TCP-connected flag and the last open result as plain public fields. Any caller, tests included, can assign them freely. That makes it easy to put the link into states the real connect path never produces, such as a link marked OK that was never verified, or a stale connected flag. I want that state readable from outside but changed only through deliberate operations: settings replaced as a whole and the link marked verified explicitly. All tests should keep passing on that surface.

Today the transfer test fixture builds its link by writing straight into link.settings, setting protocol, ipAddress and portNumber one field at a time. It then calls InitTCP_IP and sets link.linkOk = true by hand so the transfer sequence will run. The assertions read linkOk and errorText as bare members. The failed-read test also reaches into link.settings.portNumber to point the link at a refusing simulator before reconnecting. Every one of these depends on SensorLink's internals staying public and writable.

Once SensorLink hides those members behind accessors, these spots stop compiling. They are the reason this file has to change. For settings, I use a copy-modify-store pattern: take link.settings(), adjust the fields the test cares about, and hand the whole struct back through setSettings. I could add a setter for each field, but that would bring back the same piecemeal mutation I am removing. A whole-struct setter also gives the link one place to react to a settings change. For the verified flag, I replace the direct assignment with markVerified(). A test still has to bypass the handshake, but now it states that it is doing so. The reads turn into linkOk() and errorText().

The fixture and the failed-read test both need a short scoped block so the temporary CommunicationSettings does not leak into the rest of the test. The same change reaches the other link tests, the live rig and the simulator rig, which use the same pattern. In the connect-table test, the line that forced a stale tcpConnected = true goes away, since that flag can no longer be written from outside. startAcquisition is also renamed to beginLoop in the serial open-table test, so every caller of the old name has to be updated.

Behaviour must not change. The implausible-EEPROM test should still see linkOk() true and no failures. The implausible-RAM test should still see exactly the plausibility message in failures and in errorText(), with linkOk() false. The failed-read test should still stop the sequence after the port swap.